The simulated storage engine lets destructive operations go through when a real system would refuse them. A partition or volume with files open on it can still be deleted, fully wiped, or moved by a resize, and wiping a whole disk ignores open volumes on it. A volume part whose lost members took data no other part holds can still be formatted or wiped. Partition and free-region wipes also run on an unhealthy disk. These cases should fail with the same errors the real system reports: a sharing violation (105) for in-use volumes and not-healthy (505) for lost data, so callers' error handling can be tested.

Today the destructive paths in CEal check only a few things. DeletePartition checks for logical entries left in an extended partition and for a system volume. DeleteVolume checks for busy state and system. ResizePartition checks file-system size limits and refuses to move a system volume. ScourDisk refuses if any entry's facts mark it as system. Format and ScourPartition go through NeedVolume. Format also calls NeedHealthy. Nothing looks at whether files are open on the volume, which is what SVolumeFacts::inUse records. Nothing asks whether the volume still holds its whole data. So the model accepts operations that a system holding an exclusive lock would reject.

I'll add two small helpers next to NeedHealthy and declare them in the header, each with a comment giving its rule. NeedExclusive takes the facts and returns eBusy with ERROR_SHARING_VIOLATION when inUse is set. NeedIntactData looks up the entry's volume through model.VolumeOf and returns eNotHealthy when model.DataLost says the volume lost data. An entry with no volume passes. I could inline the inUse test at each site, but there are five sites. One helper keeps the error code the same everywhere and reads the same way NeedHealthy does.

Where each check goes matters. In DeletePartition, DeleteVolume, ResizePartition and ScourPartition, the exclusivity check goes after the existing system check. A system volume then still reports ERROR_ACCESS_DENIED and not the sharing violation. In ScourDisk the existing loop checks every entry, and FactsOf can return null, so I only call NeedExclusive when facts exist. In ResizePartition only a move (moveOffset != 0) needs the volume to itself. Growing or shrinking in place goes through the file system and stays allowed while files are open, which matches how the system check there is already limited to moves.

ScourPartition also needs care. A free-space-only wipe writes through the mounted file system, so open files must not block it. Only the full wipe gets NeedExclusive. Both modes should refuse an unhealthy disk and a volume with lost data, so NeedHealthy and NeedIntactData go right after NeedVolume and the optical check. NeedVolume's comment already speaks of a healthy disk, but Format still calls NeedHealthy explicitly after it, so I follow that pattern. If it turns out to be redundant it does no harm. Format gets NeedIntactData after its NeedHealthy, before argument validation and the engine-notice loop. ScourRegion works on unallocated or free space with no volume, so it only needs NeedHealthy, placed before the EntryBusy check.

I should check whether the scripting or test harness exposes a way to set inUse on a volume and to mark a volume as data-lost. If it doesn't, the tests can't reach these paths and that setup has to be added.

Tests should cover each of these cases:
- An in-use volume is refused with eBusy and 105 by DeletePartition, DeleteVolume, a moving resize, ScourDisk and a full ScourPartition.
- A non-moving resize and a free-space ScourPartition on the same in-use volume still succeed.
- A system volume still gets ERROR_ACCESS_DENIED.
- Format and both ScourPartition modes return eNotHealthy on a data-lost volume part.
- ScourRegion and ScourPartition refuse on an unhealthy disk.